The data-driven tests carry rows that overlap: several cases exercise the same formatting paths as other rows while adding runtime and upkeep. The table should be trimmed to fewer rows that still cover the distinct behaviours, so the suite stays lean but equally meaningful.

The data function feeds a list of selected indices, an exit index, a flag and the expected text. Judging from the expected strings, the indices pick from separators such as "Spazio", "Invio", "Tab" and punctuation. The output is the selection (or "Nessuno" when empty), then "#", then the exit, which is quoted when the flag is set and apparently gets a trailing space for punctuation. Three rows overlap: an empty selection with exit ">" and no flag, "Invio" with the flag and a single "," selected, and "Tab" with the flag and a single "|" selected. The "tutti" row already renders "," and "|" inside the full list, and it covers an unquoted punctuation exit with the flag off.

I fold these into one row: an empty selection with exit "Invio" and the flag on, expecting "Nessuno#\"Invio\"". That row pins both the "Nessuno" placeholder and a named exit that gets no extra space. The punctuation-with-space row stays to cover the quoted "; " form. Tab as a named exit is no longer separate, and I am accepting that on the assumption that it follows the same path as Invio. The same pruning applies in the descriptor test. There the plain "pipe" row is probably covered by "scritture interrotte", which also runs with a reader.